The trailing comments on the LinkApp member declarations are out of line. The linkHandler line has a longer type, so its comment starts one column further right than the others. The comments should line up in a single column so the block reads cleanly and stays tidy for later edits.

Each LinkApp member has a trailing comment: resourceHandle, linkHandler, linkThread, linkStarted, linkStop, helpLibrary and timerId. The comments were padded to a common column. The linkHandler declaration, a platform::ComPtr<IDispatch>, is one character longer than that column allows. So its comment sits one space to the right of the rest, and the block looks ragged. This is a whitespace-only fix. No names, types, initialisers or comment text change, and behaviour is unaffected.

I could shorten the linkHandler line to fit the existing column, but that means touching a real declaration or rewording its comment. It is simpler to pad the six other comments by one space so they align with linkHandler's. Nothing else has to change. No test applies beyond the header still compiling. If a formatter config governs trailing-comment alignment, it probably deserves a look so it does not undo this.